In the teachers' reports dialog, the "other filters" button does nothing. Reports 300, 400, 402, 513, 703 and 720 have additional options that users cannot see or change, because those values are fixed in code. Users need a panel for each of these reports where they can set the extra filters, and the panel should close cleanly when they switch to another report. Controls that depend on a default choice should start in a consistent state. Report 524 should not accept a year before 2019. The dialog must be large enough to hold the new panels.

Today `cmdOtherFilters_Click` is an empty handler. Its comment says the additional panels have not landed and that their options stay set in code. The constructor builds the catalogue, the main filters and the four list panels, and nothing else. `ShowMainFilters` only switches visibility between the catalogue and the filter area and makes `cmdContinue` the default button when it returns to the catalogue. Because there is no extra panel to clean up, it never has to undo any state.

I will build the additional-filter panels once, in the constructor after `BuildListPanels`, and keep them in a fixed array indexed by report: 300, 400, 402, 513, 703 and 720. A public `ShowOtherFilters(bool hide)` opens or closes them. That replaces the stub, which I drop. I prefer building the panels up front over creating them lazily on each click. It follows how the list panels already work, and the controls then exist when `ApplyDefaults` runs. The panels need new date boxes in the shared filter controls, such as `mhWSCDate` and the `mhWtow`/`mhWTO` from-to pairs. Fitting all of this is why `sizeHint` grows from 620×520 to 660×680.

An open panel probably disables `sspMainFilters` and hides `cmdShow`, `cmdPrint` and `cmdCloseMainFilters`. If the user goes back to the catalogue and opens a different report, that state would carry over. So `ShowMainFilters` should hide every other-filter panel and every list panel, re-enable the filter area and show those three buttons again, every time it runs.

Some defaults drive other controls. For 200, `obXML[5]` is checked. For 518 and 720, the APD frequency combo is filled, and for 720 the type and repeat-type combos are filled too. I will call the matching reaction right after each default is set: `XmlOptionChosen`, `ApdFreqChosen`, `ApdTypeChosen`, `ApdRepeatTypeChosen`. Then the dependent controls match the default even if no signal reaches a connected slot at that moment. Report 200's file options start from today's date. To make that testable, I add a replaceable clock, `SetClock`. Report 524 is declared from 2019 on, so `eventFilter` should raise `mhFMY_Year` to 2019 when it loses focus below that. This only applies while `wRptCode` is 524. I still need to confirm the year box has this filter installed on it.

Tests should cover several cases. Opening and closing each panel through `ShowOtherFilters` should work. Returning to the catalogue with a panel open should leave it hidden, the filter area enabled and the buttons visible. For 524, a year of 2018 should become 2019 on focus-out, while 2019 and later stay unchanged and other reports are untouched. For 720 and 518, the dependent controls should match the filled combos right after defaults. With a fixed clock, the dates in 200's file options should be deterministic.